The capture reader only yields frames from enhanced packet blocks in pcapng files. Files that hold the obsolete packet block or the simple packet block come back with those packets missing, even though both are valid pcapng, and older or minimal tools still write them. The reader should return frames from both kinds, with the right link type and data, in either byte order. Non-packet blocks should still be skipped. A packet block whose body is too short for its fixed fields should be reported as an error rather than misread.

The pcapng path appears to treat the enhanced packet block (type 6) as the only packet-bearing block. It maps that block's interface id to a link type through the interface description blocks seen so far, and it checks the captured length against the block size. Every other block type is probably passed over, so obsolete blocks (type 2) and simple blocks (type 3) drop out silently. I want to handle both inside the same block loop and reuse the existing interface lookup and length checks rather than write separate parsers.

The obsolete block has a 16-bit interface id, then a 16-bit drop count, then the same timestamp and captured and original length words as the enhanced block. So after reading the first field at a different width, it can share the enhanced block's code. The simple block has no interface id and means interface 0. It holds only the original length and then padded data, so the data length is the original length capped at what the block body can hold after that word. For that reason its frame must be cut to the original length, not to the padded size. All three packet kinds need a minimum body size check. An enhanced block with a 16-byte body cannot hold its header words, and it has to produce an error rather than reading past the block.

The new test declares two interfaces, with link types 1 and 113, and puts an obsolete block on interface 1 and a simple block after it. Between them sits a type 4 block with no packet, which must be skipped. The test checks both frames' link types and data in both byte orders, including the simple block's 4 bytes cut down to the 3 stated. A new malformed case covers the too-short enhanced block. The existing cases for an undeclared interface and a captured length longer than the block build only enhanced blocks and should keep passing.